Posting a ticket currently writes straight into the shared read state: it rewrites the plan the file reader started, can change the parsed ticket, and keeps its working figures among the shared posting values. Callers and tests then have to dig what was booked out of that shared state, and nothing separates the plan as started from the plan after a posting changed it. The posting should stop altering the ticket and the caller's plan, and should instead make what it actually booked, such as the final agent and commission texts, readable from the posting itself. The file reader's carry-over and agent reporting must keep giving the same results.

Today `Posting::writeRows` and `Posting::prologue`, and likewise `ForeignPosting::writeRows`, bind their working references to `state_.plan`, a non-const `state_.ticket` and `state_.posting`, while `insertRow` binds to `state_.plan`, a const `state_.ticket` and `state_.posting`. Everything the posting decides, such as the inactive agency being swapped to 778877, the agent's GL account, zeroed commission texts and the default passenger age, lands in the shared plan. The row lookups `agencyRowByText` and `vendorRow` also take the whole `state_` because the cache of looked-up rows sits in it as `state.rows`. The tests read the outcome through `state.plan`, which only works because the posting writes over what the reader started.

I want each posting to hold its own plan and its own working values, here a `plan_` and a `work_` of a new `PostingWork` type, and to treat the ticket as const. What it booked is then exposed through `booked()`. I prefer this to copying the plan back into `state_.plan` at the end. A copy back would keep the hidden coupling, and a posting that stops halfway would still leave a half-changed plan in shared state. The row cache moves out of `state` to `s_.rows`, held by the posting as `rows_`, so the lookups take only the cache and the connection and need not see the whole state. `FileHandOver::read` and the loops in `readSale` and `readVoids` then forget `s_.rows` instead of `s_.state.rows`.

The subtle part is `FileHandOver`. `keepCarryOver` records `AirAgentGenAccNo` and `agentInHand` reports `AirAgentID`, and both used to read `s_.state.plan`, which by then held the posted values. Now they must read the booked plan, but only when a posting actually ran for the current plan. I add a `booked_` flag. `takeInHand` and `startPlan` reset it, and `postTicket` sets it just before `unit.post(posting_)`. `planAsBooked()` returns `posting_.booked()` when the flag is set and `s_.state.plan` otherwise. Without the reset, a ticket rejected before posting would report the previous ticket's booked agent. Other places that read `s_.state.plan` after posting, `makeCopies` for instance, still need a look to decide whether they want the plan as started or as booked.

Not everything leaves shared state. The tests still read `state.posting.SeqSn`, so the serial number probably stays among the shared posting values, and I should check that the drawn serial is still written there rather than into `work_`. The foreign posting has to make the same switch: `plan_`, a const ticket, `work_` and `rows_` in `writeRows`, and `plan_` and `work_` in `insertRow`, whose ticket is already const.

In the tests every assertion on `state.plan` turns into `posting.booked()`. That covers the grand total without commission, the domestic office and agent shares, the 778877 substitution, the zeroed and untouched commission texts on duplicates, voids and a bad status, the exchange and refund commission texts, and `Aircanx` for refunds. These should pin down that the booked values are what the posting decided, including the early stops where the commission is zeroed. A useful further test would read a second ticket in the same file after a refusal, to show the carry-over and agent in hand follow the booked plan only when posting ran.